The test host simulator always writes the same three accounts (dj, demo and the odd-named user) to its accounts file. A test cannot give a host any other account. Tests need a way to add their own accounts before the host starts, so they can exercise other account kinds or settings.

HostSim::Start writes an accounts file in the host's directory. It holds three fixed tab-separated lines: dj with djpass, demo with demo, and kOddUser with kOddPassword, each with a bitrate, a kind and a port. That set is hardcoded. So a test that needs another user, another kind or another port has no hook short of editing the shared fixture, and that would change every other test too.

I'll add a string member, extraAccounts, on HostSim. A test fills it before calling Start, and Start appends it verbatim after the fixed lines. I prefer a member over another Start parameter because Start already has three defaulted parameters, and a field keeps the existing call sites unchanged. Since the string is appended raw, the caller has to supply the tabs and the trailing newline of each line. I'll document the format in a comment next to the member. The default is empty, so the file stays as it is today. A test should start a host with one extra account and check that the host accepts its login.